Several sources, this one included, do not match the project's clang-format style. Short function bodies sit on one line at namespace scope, including inside the choice-table macro. Constructor initializer lists are packed onto the signature line. Some long parameter lists and calls are wrapped differently from what the formatter produces. The result is that running the formatter rewrites these files, which makes unrelated changes noisy and a format check unusable. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, the helper `u` is a one-line function at namespace scope. The `VELLARO_CHOICE_TABLE` macro defines `id`, `label`, `promptDescription`, `fromId` and `all` each on a single line, with the backslashes aligned to a column. The `UserProfile` constructor definition and `copyWith` wrap their parameter lists in a way the formatter no longer agrees with. The same pattern shows up elsewhere. There are single-line definitions like `sqliteMessage`, constructors such as `Statement`, `SqliteBoxStore` and the private `LocalDateTime(qint64)` with initializers on the signature line, and several long `sqlite3_*` calls and a ternary that wrap differently. The cause is formatting drift, not logic. My aim is to run the formatter across the affected files and keep its output as it is, without editing anything by hand.

The formatter expands namespace-scope function bodies onto separate lines. In-class accessors in the header, like `experienceLevel()` and `primaryTools()`, stay on one line, so the rule probably only allows short functions that are defined inside a class. Constructor initializers break before the colon and then one per line with a leading comma. I also want the macro body reformatted through the same tool. Its backslash column then moves and every inner function spans three lines, and the trailing `}` that closes the namespace must still be the last macro line. I will let the formatter handle the macro rather than hand-align it, so later runs leave it alone. Hand-tidying only the worst spots is the alternative the code suggests, but that would leave the check failing.

Nothing semantic should change. The macro still expands to the same five functions per namespace and is still `#undef`'d after use. `copyWith` still falls back to the member values through `value_or` and passes `m_createdAt` unchanged. The header's constructor declaration has to be rewrapped to match as well. New files, such as the store test, should be written in the same style from the start.

There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms the macro expansion and the rewrapped calls compile as before. The real check is that running the formatter over these files afterwards produces no further changes.